The ad's own tracking pings, meaning the impression and click URLs that come with a reply, all start at once, however many a reply or a single call asks for. Pings to outside URLs are already held to a few in flight, with a short queue and a single log line once more are dropped. The ad's own pings should follow the same rules, with their own limits: a few run at a time, a bounded number wait their turn in order, the rest are dropped with one log line, and every waiting ping is sent once the running ones finish.

Today the collection has one bounded path and one unbounded one. `trackOutsideURL` counts running outside trackers through `outsidePingsRunning`. It starts the ping if that count is below `kMaxOutsidePingsInFlight`, queues it in `waiting_` if the queue holds fewer than `kMaxOutsidePingsWaiting`, and otherwise drops it and logs once, guarded by `droppedSaid_`. `trackURLs` and `trackURLAppendSpamSignals` skip all of that and call `start` straight away. So a reply carrying many impression or click URLs starts one tracker per URL at the same moment. That is the gap I want to close.

I could copy the outside path: a second deque, a second counter, a second flag. That would give two near-identical blocks that drift apart over time. Instead I'll make the outside/own choice a lane index, kOwn or kOutside, and use it to index small per-lane arrays for the waiting queue and the "already said" flag. The in-flight and waiting limits, plus their names for the log, go in a constant table indexed the same way. `Running` keeps the lane in place of the `outside` bool. A single `enqueue(lane, url, hold)` does the start/queue/drop decision, and `trackOutsideURL` just forwards to it. `start` now only runs when a URL is really present, so it takes a plain string instead of re-checking an optional.

While writing this I noticed that the current outside path lets a new ping start whenever a slot is free, even while older ones are still queued. A newcomer can then jump ahead of pings that have been waiting. I'll only start right away when that lane's queue is empty, so order is kept. `startWaitingPings` walks both lanes, drains each one up to its in-flight bound, and clears that lane's flag once its queue is empty. That way a later overload is logged again, and each lane is logged on its own. The log text will name both limits and both constant names, which lets a reader tell which lane is full.

Edge cases: a missing URL still counts as handled and returns true. The own-lane callers ignore the bool, and that is fine because nothing upstream retries. `running` counts only trackers that are still running, so ended trackers that have not been swept yet do not hold a slot. The queue is only drained from `startWaitingPings`, which I expect the tracker-ended delegate path to call already. I should confirm that it runs for both lanes.

Other changes have to go with this. The header needs the lane type, the per-lane arrays, `running(lane)`, the new `start` signature, and a way for tests to read how many own pings are waiting. The limits header needs in-flight and waiting bounds for the ad's own pings. On the reply side, the number of URLs taken from one reply is also being capped, which keeps the queue from being the only defence.

The test should send more own URLs in one `trackURLs` call than the in-flight and waiting bounds together, then add a click URL that must also be dropped. Right after the call, the number of trackings in flight should equal the own in-flight bound and the waiting count should equal the own waiting bound. While the pings drain, the number in flight should never go above the bound. At the end, exactly in-flight plus waiting pings should arrive, the dropped click should never reach the peer, nothing should be left waiting and no trackers should remain. Exactly one log line should mention the waiting limit.